The new number tools (calculations, parameters, functions, graphs and tables) need to apply the same axes rule as the existing tools. When a document holds exactly one pair of axes, those axes should be used without the user having to pick them. Today the code that finds that single pair can only be reached from one tool file.

SoleAxes returns the document's only element of kind kAxes. It returns null when there are none, or as soon as it finds a second pair. At present it sits in the anonymous namespace of this tools file, so only code in this file can call it. The graph tool (45, a function and then the axes) lives in the numbers family and needs the same check. It probably needs it for the calculator too. Copying the loop into a second file risks the two copies drifting apart on the "several axes" case.

I'll move the function out of the anonymous namespace without changing its body, and declare it in the tool gestures header next to the other family entry points, keeping its comment with the declaration. AxesOrWait and PickAxes still call it. A test should cover all three cases: no axes gives null, one pair gives that element, and two pairs give null even after a second pair is added.